The two-namespace veth fixture our capture tests use can only carry IPv4, because IPv6 is switched off in both namespaces. There is also no way for a test to put an exact, hand-built Ethernet frame on the link. We want to test capture and decoding of IPv6 traffic and of specific frames whose bytes we choose. To do that, a test needs to give one end a usable IPv6 address and to send arbitrary raw frames out of either end.

Today NetnsPair builds two namespaces joined by a veth pair. Each end has an IPv4 address and a hardware address, and IPv6 is off, so the link stays quiet unless a test sends something. Tests can run commands inside a namespace with run, read interface flags, and open sockets after enter(side). Nothing in the fixture turns IPv6 back on, and nothing writes bytes directly onto the link.

For IPv6 I will run sysctl inside the namespace to set net.ipv6.conf.<iface>.disable_ipv6=0 for that one interface only. Then I add the address through the existing ip helper with "-n" and "nodad". Skipping duplicate address detection makes the address usable at once, so tests do not have to wait or poll. The header comment should warn that IPv6 then sends its own frames, such as neighbour discovery and multicast reports, so tests that count packets need to filter for what they expect. If the sysctl fails I set errorText, in the same style as the rest of the class.

For raw frames I enter the namespace, open an AF_PACKET SOCK_RAW socket, and sendto with a sockaddr_ll whose ifindex comes from if_nametoindex. I copy the destination MAC from the frame's first six bytes, clamped so a short frame does not read past its end. I close the socket in every path. Success means the whole frame was written. Tests should check that an IPv6 UDP exchange is decoded with the right addresses, and that an injected frame is captured byte for byte.